The directory fetch code keeps its state in bare numbers. Stage 0, 1, 2 and 3 mean fetch, read, given up and ready, and a server count of -1 means no list has been read yet. These values are written directly from many places, so the transitions are hard to follow and easy to get wrong. Two separate routines also pick the next mirror after a failure, and they nearly duplicate each other. I want the states named, every change to them going through one owner that keeps the values valid, and a single way to choose a mirror. The installer's behaviour should stay the same.

Right now this file drives the directory download by assigning to `stg.stage`, `stg.num_servers` and `stg.sel_server` wherever it needs to. `net_directory_restart` turns a server count of 0 back into -1 so the list is fetched again, and turns stage 2 back into 0. `fetch_server_list` sets the count to 0 and the stage to 2 when the temporary folder takes nothing, and sets the count to -1 on a bad header. `fetch_directory` resets `sel_server` to 0 when it is out of range. The final step stores whatever `read_directory` returns straight into the stage. A reader has to remember what each number means, and nothing enforces that the count stays at -1 or between 0 and the number of slots.

I could simply swap the literals for named constants and keep the direct writes. That makes the code readable, but the rules would still live in several places, such as the range clamp and the "a list without mirrors is fetched again" rule. So I am moving each transition behind a small `UTIL_` call with a clear purpose: give up, fetch again, fetched, read, restart, forget the list, clear the list, choose a server. The comparisons in `UTL_download_directory`, `net_has_problem` and `net_problem_text` then use the names `stage_fetch`, `stage_read`, `stage_failed` and `servers_unknown`. The meanings must match the old numbers exactly, because the wizard screens test the same states.

Server choice is the second half. `net_other_server` picks evenly among the mirrors other than the failed one. It returns 0 when there is one mirror or none, and it draws over all mirrors when the failed index is out of range. The download pump has its own `grab_pick_server`, which skips the failed mirror the same way but leans the draw toward the top of the list. Both should become one picker with a mode argument. The directory retries after a failed fetch or a failed extraction keep the even draw. The first choice after reading the list keeps the top-leaning draw with no failed mirror, and so do the pump's retries. The edge cases must survive the merge: a count of 1 or less gives 0, the failed mirror is never returned when others exist, and an invalid failed index means no exclusion.

`UTIL_choose_server(stg.sel_server)` in `fetch_directory` has to clamp an out-of-range index to 0, as the old line did. `sel` is read after that call, so the retry picker excludes the clamped index. The restart call must only reset a count of 0 and a failed stage. It must leave the read and ready stages alone. The demo screen already moves a ready stage back to read through its own call before it restarts.

Elsewhere, `net_other_server` probably has a declaration in a header that must go, and any other callers need a look. `net_biased_server` may be left unused once its one call here is replaced, which I should check. The state header gains the enums, and `grab_pick_server` goes away in the pump's file.

Tests should cover the picker: it returns 0 for counts of 0 and 1, it never returns the failed index when more than one mirror exists, an out-of-range failed index allows every mirror, and the even mode stays roughly uniform while the top-leaning mode favours low indices. For the states, tests should check four things. A restart from failed with no mirrors returns to unknown servers and the fetch stage. A local error on the list gives up with a count of 0. A missing directory file in the read stage goes back to fetch. An out-of-range selected server is fetched from slot 0.